Several gvlink test files each repeat the same fixture plumbing. They load the driver once per suite inside an isolated environment, skip when network namespaces are unavailable, build a fresh namespace harness with one adapter, and launch the camera emulator from its binary path with a list of arguments. The device test is one of them. Because the copies drift apart, a change to how the driver is loaded or how an emulated camera is started has to be made in every file. I want the device tests to use one shared fixture and one shared camera launcher, and to behave exactly as they do now.

Today `GvlinkDevice` derives straight from `::testing::Test`. In `SetUpTestSuite` it allocates an `IsolatedEnvironment` and a `DriverHarness`, loads `tq5_gvlink.so`, and tears both down in `TearDownTestSuite`. Each test's `SetUp` skips when `netnsUnavailableReason()` returns a reason, then builds a `NetnsHarness` and adds the `kAdapter` adapter. `addCamera` fills in a `NetnsHarness::Camera` by hand with `kEmulator`, the adapter, `kCamera` and the arguments. The streaming and network tests carry near-identical copies of this code, down to the same `kEmulator` constant.

Other test files are moving onto a shared `wek::gvlink::test::LoadedDriverTest` base and a `startCamera(harness, adapter, address, arguments)` helper, so this file should follow. Judging by what the migrated fixtures still use, the base probably owns `env_`, `driver_` and `harness_`, loads the driver once per suite, and in `SetUp` does the namespace skip check and creates the harness. That lets me delete the static members, their out-of-class definitions, `harness_`, `kEmulator` and the driver_harness include, and pull in `loaded_driver.h` and `emulated_camera.h` in their place. `addCamera` then becomes a single call to `startCamera` with `adapter_`, `kCamera` and `cameraArguments(...)`.

My `SetUp` override calls `LoadedDriverTest::SetUp()` first. There is one trap here. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so my override keeps running afterwards. If I touch `harness_` before checking, I may be dereferencing a harness that was never built. So I add the adapter only when `IsSkipped()` is false. The streaming fixture uses the same guard. This fixture needs nothing extra at suite level. The network fixture does, because it binds version and function pointers and has to return early on `HasFatalFailure()`. Here I can rely on the base suite setup unchanged.

Two table-driven tests, `OpensWithExclusiveControlAnswersTelegramsAndGivesControlBack` and `TelegramAnswersAsTheCameraGivesThem`, rebuild the wire at the start of every case. They do this by assigning a new `NetnsHarness` to `harness_` and re-adding the adapter. Rather than keep those two lines duplicated in each loop, I give the fixture a small `newWire()` helper that does exactly that. Each case still starts from fresh namespaces with no camera. Replacing the unique_ptr still destroys the previous harness and its camera, as it did before. `adapter_` has to be refreshed together with the harness, because the adapter id belongs to the harness that made it. That is why both assignments live in the helper.

I keep `adapter_` and `handle_` as members of this fixture, since the base does not know about them. I also leave the capture helpers and the case tables untouched. I am not changing how `cameraArguments` builds the emulator options. Only the way those options reach the emulator changes. Whether `startCamera` passes the arguments through exactly the way the hand-built `Camera` did (same program, single adapter, single address) still needs a look in `emulated_camera.h`, because the tests compare wire captures and reply codes closely.

There is no new behaviour to pin down. The existing tests are the check. They should all pass as before, with the driver loaded once per suite. They should skip cleanly without namespace support and not crash in the derived `SetUp`. The per-case loops should still see independent wires, shown by the first case's camera not answering in the second. If the suite passes both with namespaces available and in an environment where they are not, the refactor holds.